If a page string (footer, title, subtitle) or the date box is placed near the bottom of the page, the worksheet grid starts below it. The rows then shrink to almost nothing or run off the page, and the problems become unreadable. That too-low top margin is also saved in the settings, so the next sheet is broken as well. The grid should only move down for a page string while every row still has room for a stacked value. Otherwise it should keep the user's top margin and leave that setting unchanged.

Today `ComposeWorksheet` walks `pageLines`. For every string after the header it calls `raise(s_.WindowTop, y + H)`. When the date box is drawn, it also raises the top margin to the box's divider at `Y0 + 2 * h`. `raise` only pushes a value up, and `s_.WindowTop` belongs to the stored settings. Only after all this are the bottom margin, `WindowInner` and `WindowUnder` worked out, and only then is `rowH` computed as `(WindowUnder - WindowUpper) / rows`. Nothing checks that the rows still fit. A footer at y 280 drags the grid's top edge to the foot of the page, `rowH` becomes tiny or negative, and the margin stays wrong for the next sheet.

My fix is to stop raising on the spot. I collect each candidate value in a vector, `raises`, and decide once the grid's lower edge is known. That means moving the bottom-margin raise and the `WindowInner`/`WindowUnder` computation before the decision. I also move the exam-font setup and `ts_.SignHeight` up, because the room a row needs is two lines of the problem font, `2 * ts_.SignHeight`, which is the space a stacked value takes. `cols` and `rows` move up as well. For each candidate `v` I skip it if `s_.WindowTop` is already at least `v`. Otherwise I accept it only if `(WindowUnder - (v + 5)) / rows` is at least that row need. The `+ 5` matches how `WindowUpper` is derived from `WindowTop` just below. A refused raise never touches `s_.WindowTop`, so the user's margin is not overwritten.

Another option would be to clamp the raise to the largest value that still fits. That would still store an odd, computed margin and move the grid by a string that doesn't belong above it. Dropping such a raise is easier to predict. Strings near the top, like the subtitle and the date divider, still raise as before.

There are edge cases. With `rows < 1`, which only happens from a hand-edited settings file, there are no cells to protect, so the raise is accepted and the division is avoided. Each candidate is tested on its own against the current margin. One refused string near the foot therefore does not block a smaller, valid raise from another string. Note that `H` is still taken once at `i == 1` from the date text height, as before. The drawing of the strings and the box itself is unchanged; only their effect on the margin is filtered.

A test should cover a footer at 280 and at the very foot, a title at 270 and a date box at 260. In each case the row height should stay at least `2 * SignHeight`, and the stored `WindowTop` should stay below what a foot string would give. It should also stay above 36, so the ordinary subtitle raise is kept. Every problem label "(1)" through "(10)" should appear once and sit above `WindowUnder - 2 * SignHeight`. Putting the strings back at the top should give the ordinary margin again. The existing test that the date box raises the top margin to its divider should still pass.